The test helpers are split across two namespaces, orvane::testing and orvane::test. Some test files import from both, which is confusing and invites mix-ups. All shared test helpers should live in one namespace so every test refers to them the same way.

This header defines small Qt test helpers inside orvane::testing: toQString, readBytes, writeBytes and entriesOf, the last listing a folder's entries by name including hidden and system ones. It also gives FileError a QTest toString that calls toQString, and declares metatypes for SettingValues and FileError. Other helpers such as ScratchFolder, readFile and writeFile already live in orvane::test. So a file like the save test needs using-declarations from both namespaces, and its entriesOf actually comes from orvane::test. I'll fold everything into orvane::test, the name those other helpers already use, rather than rename those helpers back to testing.

In this file that means renaming the namespace block and its closing comment, the qualified call inside toString, and the Q_DECLARE_METATYPE for SettingValues. The qualified name there has to match what QFETCH uses, or data-driven tests stop compiling. Every using-declaration and qualified use elsewhere must move too: FakeEditorState, Watchdog, ByteNamedFolder, MemoryByteReader in the fuzzer, valuesAfterLoading and untouchedValues. Where both namespaces define entriesOf, I probably get an ambiguity or a redefinition clash, so I need to check that the two versions agree or merge them. The existing tests building and passing is the real check. A leftover "testing::" anywhere should then fail to compile.